The unattended shown-report mode, which runs when QUORVEX_REPORT_SHOWN is set, can only describe the window as first shown. It cannot exercise the copy-to dialog. A tester or script that wants to check copying the icons into a folder, with nobody at the screen, has no way to do it. When QUORVEX_COPY_TO also names a folder, the report should first copy every icon there, the way a user pressing the dialog's buttons would. The dialog's questions and the folder the shell would open should appear as lines of the report, so nothing waits for a click and the result can be checked.

Today TShownReport is a TQtSystemSeams that only overrides ShowErrorBox, turning error boxes into "error:" lines held in FErrors. AfterFirstShowing takes the window as const, because it only reads it for Text. To drive the copy-to dialog I need a mutable window, so AfterFirstShowing takes TtntfrmQuorvex&. I'll read a second variable, kCopyVariable = "QUORVEX_COPY_TO", and when it names a folder a static CopyIconsThroughDialog runs before the report is printed. It passes the agree step first if there is one, then copies the icons through the window's own dialog. Going through the dialog rather than calling a lower-level copy routine exercises the same path a user takes, which is the point of the report.

The dialog probably asks questions through the seams' MessageDlg and opens the target folder through OpenUrl, so I override both. MessageDlg answers Yes, or OK when Yes isn't among the buttons, and records a "question:" line. OpenUrl records an "opened:" line instead of launching the shell. Those lines go in FCopyLines, kept apart from FErrors so the documented order of the report can place them clearly. Text's comment still needs updating for where they sit. Edge cases include an empty or unset copy variable, which means no copying at all, and a window with no agree step. A test should set both variables against a temporary folder and check that the files arrive and that the question and opened lines appear.